When a backup goes to both the data folder and the second backup folder (the backup_dir2 setting), the desk cannot tell when only one copy got written. Today the backup service hands back one joined text of written paths, or an error. If the second folder cannot be made but the first copy lands, nobody hears about it, and a quiet daily backup stays silent. The operator should be told which folder got no copy and why, along with where the copy did go. This should happen on quiet backups too, so a missing USB backup is not silently assumed to exist.

Right now the worker's backup_database service returns a Result<std::string>. That string is either the written copies joined as "a, b" or an error. run_backup in the worker turns an error into "백업 실패: …". On success it says nothing for a quiet job and otherwise says "백업했어요 — " plus the text. Partial success can't be expressed in that shape. A plain string has no place to say "the first folder worked, the second didn't." So a failing second folder either has to sink the whole backup or vanish, and quiet daily backups hide it completely.

I'll change the service to return a structured report instead, the BackupReport from store/backup.h. It holds a list of written paths and a list of failure texts. Its text() and partial_failure_text() give the wording. The error path stays for when no folder got a copy. The signature also moves to std::string_view for the second dir, since the callee only reads it. I could have kept the string and had the service fold failures into it, but then the worker couldn't decide severity or override quiet. Keeping written and failures apart lets run_backup_job choose the message.

The ordering in the worker matters. A missing folder has to be reported even on a quiet job, so the failures check comes before the quiet early-return. The message is "백업 못 한 폴더가 있어요: " followed by the partial-failure text, and it is sent with ok=false so it reads as a problem. A full error still beats both checks. Only a clean, non-quiet backup says "백업했어요". I'm renaming run_backup to run_backup_job, probably so it doesn't clash with the store-side backup function the comment refers to. The quiet field's comment in BackupJob needs to say it is silent only when every folder got its copy.

Every place that fakes backup_database has to follow the new signature. That includes the worker tests, the app and frame harnesses, the records and bench helpers, and the demo main. They return BackupReport{{"copy"}, {}} and convert the string_view where they keep it in a BackupJob. The real wiring in main must return the report from the store's backup. That still needs a look to make sure its failure texts read like "<folder>: <reason>".

In the worker tests, the fake now writes "/usb" as a second copy and reports any other non-empty second folder as failed, with "폴더를 만들지 못했어요". The cases should pin the exact message for a failing second folder on both a loud and a quiet job. Both should name the failed folder with its reason before the written path, and both should be ok=false. The existing two-folder success text must stay unchanged, and the threading tests only need the new signature.